The expert player being built for QUINTOK counts its values with the game's scoring, but nothing guarantees that the score it counts for a set of dice is the one a submission actually writes on the card. A mismatch would quietly skew every value it solves. It also needs a public way to ask whether five rolled dice all show one face, since that decides the 50 for QUINTOK and the 100 bonus. Dice not yet rolled (0) must count as no face everywhere. I want these rules pinned by tests.

The scoring module already exposes ScoreOf, whose header says dice not rolled (0) show no face. The card, though, is filled through SubmitToCategory, which writes its own result into a cell. The expert solver works from ScoreOf alone and never submits anything, so the two paths can drift apart without any test failing. The solver also has to treat a five of a kind specially, because that is what QUINTOK scores 50 for and what adds 100 to a QUINTOK cell that already holds points. Today that check is probably buried inside the scoring code. I am exposing it as IsFiveOfAKind, built on the existing KindAt over the sorted dice, so the solver asks the same question the card does.

To tie ScoreOf to the card, I check exhaustively rather than by example. There are 462 sorted sets of five values from 0 to 6, and each goes into every category on a fresh card. I assert that the submission is not Refused and that the cell text equals the decimal form of ScoreOf for those dice. The final count has to be 462 times CategoryCount, so the loops cannot silently skip cases. A fresh card keeps the QUINTOK cell open, so this compares the plain 50-or-0 case. The 100 bonus on a filled QUINTOK cell is a card-state matter that the pure score does not cover. I leave that to other tests, and it probably still needs a look.

The exhaustive test only proves that the two paths agree. It cannot show that they are both right about unrolled dice, so I add hand-picked cases. Three zeros are not three of a kind. A five and a six beside three zeros are no full house. Two zeros beside three fives are no full house, but they still score 15 as three of a kind. A zero next to four fours still scores 16. Five zeros are neither a full house nor a QUINTOK. A zero does not extend 1–4 into a large straight, though 1–4 is still a small straight worth 30. Zeros add nothing to Chance, so 3, 3, 6, 6 gives 18. Five twos give 50 as QUINTOK and 25 as a full house, which is how these rules treat five of a kind.

For each case I also check IsFiveOfAKind: it must be true exactly when the lowest sorted die is non-zero and equals the highest. That is a readable restatement of the rule in which all zeros never count. Elsewhere, the installed tree and the Debian package tests now expect the quintok-expert command, its bin or games link, and its manual page.